Blending four 8-bit rows with the four weights of a kCubicBy4 row into 16-bit values currently has only a standalone SSSE3 routine. It should be a width-generic kernel, so the same blend also runs with 256-bit vectors where they are available. The result must be identical: (sum of weight × row + 8) >> 4 for each element.

Today the four-row blend is a free SSSE3 function, BlendFourRowsSsse3. It handles all n when n is at least 8 and none otherwise, and it exists only at the 128-bit width. I want to make it a member of WidthKernels, written once against the Vec128/Vec256 abstraction like the other width kernels. Two primitives are missing from that abstraction. One is a load that interleaves 8 (or 16) bytes of two rows, first row in the low byte of each element. The other is a multiply-add on unsigned × signed bytes. For Vec128 these are unpacklo of two 64-bit loads and _mm_maddubs_epi16, which is SSSE3, so that method gets the shuffle-level attribute. For Vec256 there is no cheap 128-bit in-lane unpack that keeps the order, so I widen each 16 bytes and OR b shifted up by 8.

The catch is saturation in maddubs. I split each weight into h = w >> 4 and l = w & 15 and madd the row pairs against each part. The bounds in the kernel's comment keep every partial sum within 16 bits. The tail redoes the last full vector from n minus one vector. A test should compare every n at or above one vector against the scalar formula, including negative weights and all-255 rows.